When the tool saves a file, the note it prints still says "written <path>" in English. The rest of the user-facing text is probably Russian, so this stands out. The note should read "записан файл <path>" instead. Both the batch stderr output and the in-session notes should use the new wording.

Today a successful save emits "written " followed by the full path. In the batch case that path is canonical, and the line ends in a newline on stderr. Inside a command session the same text becomes a note: save-working-files adds one note per file, and export-peaks adds one for its output. The English word does not match the Russian wording we want users to see, so the message text itself has to change. The path and the trailing newline stay as they are.

The text most likely comes from one shared place that both the batch runner and the session note path use. The command-table tests expect the identical prefix, so I should change that single source and not patch each caller. Then every test that matches on the old prefix needs updating. In this batch test, both TableValues.txt and Coeffs.txt must show up in r.Err with the new prefix, full path and "\n". That confirms a file that failed to read is not made a save target. I also need to search for any other test or script that greps for "written ".